The fault-injection setting can make a file operation fail, kill the process, or crash it. It cannot simulate a user pressing Ctrl-C partway through. We need that, so tests can check that a long operation stops cleanly at its safe points when interrupted, undo included, and leaves consistent files. The interrupt should come just before the chosen operation and again before every later counted one. The operations themselves should still run.

Today FaultPoint counts each operation. It counts "any" too, except for kReplace, which is only a check. It fires exactly once, when the selected count equals s.at, guarded by s.fired. The action is one of fail, kill or crash, and LoadFromEnvironment parses those names from the environment text. An interrupt cannot fit the one-shot shape. A user who presses Ctrl-C during an undo expects the stop to take effect there too, so the request has to be raised again at every counted operation from s.at on. If it fired only once, a later check could clear or miss it, and the cleanup path would never see an interrupt. So I am adding an "interrupt" action and a FaultAction::kInterrupt value to the header. In FaultPoint this action fires whenever counted reaches or passes s.at. It writes the mark only on the first firing, so the mark file still gets exactly one line. It calls RaiseInterrupt from platform/interrupt.h and then returns without throwing, so the operation itself proceeds.

The parser's table and loop bound both grow to four. Because an operation carries on after the interrupt is raised, the stop only takes effect at a StopPoint. One large copy would otherwise run to the end, so the file stream's CopyRangeFrom now copies in 64 MiB stretches with a StopPoint between them. Tests should pin down three things: the interrupt starts exactly at operation s.at, it repeats on later counted operations, and only one mark line is written.